The list-writing code and its tests mix naming styles. Free helpers such as the text and HTML list body builders, the list file writers, the summary builder and the header/footer load and save calls are capitalised, while the project's other local helpers (writeList, putTextList, cannotWriteText) are lower camel case. The context member that carries notices and status is called `ui`, although it stands for the person the program talks to, not a window layer. I want the naming made consistent, with no change in behaviour, so new code has one clear convention to follow.

Today the list file code exposes free functions in PascalCase: BuildTextListBody, BuildHtmlListBody, WriteTextListFile, WriteHtmlListFile, BuildSummaryText, LoadHeadFootText, SaveHeadFootText, and internally ReadHeaderText, ReadFooterText, MergeTemplate, FallbackPage and SizeText. The anonymous-namespace helpers next to them, writeList, putTextList and cannotWriteText, are already lower camel case. Anyone reading or adding code here has to guess which style applies. The messages themselves, such as the notice for an unwritable output file or a missing Template.html, are fine and stay as they are.

The second inconsistency is the `ui` member of store::ListContext. Every use goes through it to reach the user: notice, status, unattended, keepResponsive, and it is handed to BusyPointer and store::showFailure. Calling it `user` describes what it is. The test fixture, probably testing::ListTest, exposes a fake under the same `ui` name and the tests read its recorded boxes, so that member gets the same new name so test code and production code describe one thing the same way.

I am keeping this a pure rename. I could also retitle the message-box API or merge the two WriteTextListFile overloads, but that would mix a behaviour decision into a naming change and make review harder. Both overloads of each writer stay: the one without a time still forwards to the timed one with currentDateTimeText(), and the timed one stays for tests that pin kNow. The text writer still streams through AtomicFileWriter rather than building the whole list in memory. I am also not renaming member functions such as ListBuild::MakeList or the free PerformAction in this pass; those are a separate question and I'd rather not widen the change.

What has to move with it: every caller of the renamed functions, including the list build step that picks the HTML or text body builder and saves the total size through the size-text helper, and every `context.ui` or `context_.ui` access, which becomes `context.user` or `context_.user`. The header declarations for these functions need the same renames, and the fake user in the test support has to rename its member. Any other test file that touches the fixture's boxes, such as the saved-lists tests, must follow, otherwise it will not compile. A project-wide search for each old name is the check that nothing is missed; a leftover caller would fail to compile rather than misbehave silently, which makes this kind of rename low risk.

An edge case to watch is overload resolution: the two writeTextListFile and two writeHtmlListFile overloads must both be renamed together, or the no-time version would fail to find its target. The same applies to loadHeadFootText, which the tests call both on a good path and on a path under a missing directory.

For tests, I am not changing any expectation. The list file tests keep checking the exact CRLF output, the header-file warning text, the "Notice!" caption with Shown::Always for the missing template, the unwritable-output message with the old list left intact, the summary strings with their HTML escaping, and the header/footer save turning bare newlines into CRLF. They only switch to the new function names and to `user.boxes()`. If they all pass with identical expected strings, the rename has preserved behaviour.